The headless test harness currently lives inside the shell's own headless backend, and tests reach the fake desktop through `runtime()`. I want the test-only helpers kept out of production shell code, so shipped sources stay free of testing scaffolding. Tests should drive and inspect the fake desktop through a dedicated test-facing surface.

Right now this backend mode-commands test includes the harness from `shell/headless/test_app.h` and holds a `shell::headless::TestApp`. The real-seams restart test checks `t.runtime().restarts()`. Once the harness moves under a test-support namespace, this file has to switch its include, both `TestApp` declarations (the fixture member and the one in `RestartGoesThroughTheFramework`), and the restart count accessor, which becomes `desktop()`. The `Restarted` exception stays in `shell::headless`, because it is thrown by the real framework path and not by the harness, so that reference is left alone.

The other test files probably make the same swap. The supervisor test reads the log through the new accessor. Tests that build a bare `HeadlessRuntime` wrap it in a desktop view instead of calling control methods on it directly, which suggests those inspection and firing hooks are meant to leave the runtime's public face. Test behaviour must not change: restart still throws `Restarted`, and it must still be counted exactly once.